Programs that no desktop entry names directly, such as a browser's crash handler or sandbox helper, are not recognised as part of their application today. A lookup from an executable path finds an entry only by an exact Exec/TryExec match or a Flatpak id, so these helpers show up on their own, unnamed and without an icon. Helpers installed in the same application folder as a program that an entry launches, under places like /opt or /usr/lib, should be attributed to that application. Programs from unrelated folders, or from shared system library folders, must not be attributed.

Right now `DesktopEntries::find` cleans the path and looks it up in `m_byExecutable`, which `add` fills from each entry's program and its canonical form. It also resolves Flatpak applications by id. Nothing else matches. A helper such as /opt/google/chrome/nacl/helper never appears in any Exec line, so it is reported as unknown, even though it plainly belongs to the application whose launcher lives beside it.

My plan is to derive an "application folder" from a path and keep a second index, `m_byFolder`, keyed by that folder. When `add` indexes a program name, it also computes the folder and records the first entry that claims it. `find` keeps the exact match first and falls back to the folder only when the exact match fails, so existing results do not change. I could walk up parent directories and match any entry whose program shares a prefix, but that would merge everything under /usr/bin or /usr/lib. So I limit folders to known install roots: /opt, /usr/lib, /usr/lib64, /usr/libexec and /usr/local/lib. Under /opt I take two levels when there is room (/opt/<vendor>/<product>) and one level otherwise. Under the other roots I take one level. The roots are a constructor parameter, defaulting to `defaultInstallRoots()`, so tests can point them at a temporary directory. `rebuild` must clear `m_byFolder` along with the other maps.

There are several edge cases. A file sitting directly in a root, like /usr/lib/libfoo.so, has no folder. Multiarch directories such as x86_64-linux-gnu hold files from every package, so any first component containing "-linux-" yields nothing. A root must match as a whole path component, so /optional must not match /opt; I test against the root plus a slash. /opt/app/app has only two parts, so it falls back to /opt/app. The first entry wins a folder, which is probably good enough when several entries share one.

The header needs the new constructor signature, the two static helpers, the new hash and the stored roots, and the `find` comment should describe the fallback. Tests should pin down `installationFolder` for a vendor product under /opt and a deeper path in it, a product alone under /opt, a /usr/lib product, the multiarch case, a file in the root, a path outside every root, and the prefix-only case. An integration test should check that a helper in the browser's folder gets the Browser entry. It should also check that a program in a sibling folder under the same vendor is not found and leaves the entry untouched.